The settings window gives no way to manage updates. Users cannot turn automatic update checks on or off, cannot see when updates were last checked or whether a new release is waiting, and cannot start a check or an install by hand. The window should offer all of this whenever the program has an update site set up, so users stay current without hunting for releases.

Today the settings view's Services struct holds the preferences, the launch-at-login entry, the keyboard layout and the system, but no updater, so the page has no access to update state. I'll add an Updater reference to Services. In the General section I'll put an automatic-check toggle and a row with a status label and a button. That happens only when updater.isConfigured(), so builds without an update site show nothing. The button installs when the updater already holds a release and otherwise runs checkNow. The toggle-building lambda is currently hard-wired to the snapping group. I'll have it take the group as a parameter and reuse it rather than writing a second copy.

The status text needs a showUpdateStatus helper that sets the label and the button text, with m_updateText and m_updateButton as members. It probably has to run again when the updater's state changes. Text such as the time since the last check grows stale while the window is hidden, so I'll override showEvent to refresh it each time the window opens. Every place that builds the view needs the updater, the tests included. Tests should cover that the section is absent without a site and present with one. They should also check that a manifest naming a newer build turns the button into an install action, and that a failing site response is reported rather than shown as an offered release.